A new cloud sync run can start while an earlier run that was told to stop is still busy. Today, starting a run while one is registered only asks the old run to terminate and then launches the new one at once. A terminated run can still have a server statement in flight, such as a change or a file insert. If the new run looks for that data meanwhile, it sends it again and the server gets duplicates. A new run should begin only once every earlier run has really ended, without freezing the window, and not at all if the window is closing.

Right now ThreadDatenAusCloudStarten checks dm->FThreadDatenAusCloud. If a run is registered, it calls ThreadDatenAusCloudTerminieren and goes straight on to set up and start the next run. Terminate only asks the old thread to stop. That thread can be in the middle of a server statement that changes data or inserts a file, and it finishes that statement before it notices. The new run then reads state that does not yet reflect the in-flight statement and sends the same change again. That is how duplicates reach the server.

Blocking on the old thread with a wait is the obvious fix, but it would freeze the UI for as long as a network statement takes, so I rule it out. Cancelling the statement mid-flight is not something the run code offers. What I can do is defer. The sync companion, TSyncBegleiter, already keeps its list of threads in FThreads. I give it a query that reports whether any entry is a TDatenAusCloudThread that has not finished yet. Terminated runs count too, because they are exactly the dangerous case. When a start is requested and such a run exists, I terminate the registered run as before. Then I record that a start is waiting, remember the bAniIndikatorAusblenden argument, log a line and return. A start that goes ahead clears the waiting mark.

The trigger for the deferred start is the run's end. ThreadDatenAusCloudBeendet is already called when a run's thread finishes, but its body handles a run that ended without a stop report. I move that body into its own function, LaufOhneAbschlussVergessen, so the finish handler can first do that cleanup and then start the waiting run. It starts it only if no other run thread is still alive, since several earlier runs may be ending. It also skips the start when the companion's FensterSchliesst is set or QCoreApplication::closingDown() is true, because a run must not be launched into a closing window.

Other places start runs too, and they must respect the wait. MeinTimerCallback would start a run whenever the timestamp has passed and no run is registered. While a start is deferred no run is registered, so the timer would bypass the wait, and I add the waiting flag to its condition. In GetThreadStatus, after a stop report the code restarts the timer if no run got started. A deferred start will come on its own, so the timer is not needed then. ThreadDatenAusCloudTerminieren should also call off a waiting start, because an explicit stop means the user or the code no longer wants that run.

The header needs the flag, the remembered argument and the new function. A read-only accessor for the flag lets tests observe the deferred state. I should check that the companion has not yet dropped the finished thread's entry when the finish handler runs. If the entry is still there, isFinished() should already be true at that point, but this needs a look.

A test should hold a run inside a server statement, terminate it and request a new start. Then it should verify that the start is marked as waiting and that the server does not receive the statement twice. After the old thread ends, the new run should start by itself. A second case should close the window while a start waits and confirm that no run starts.